The setup program's interactive path only calls CoUninitialize when the setup window returns normally. If the window throws, COM stays initialized. It also uninitializes even when initialization failed. COM teardown should follow initialization exactly on every exit path, including exceptions.

In WinMain the non-silent branch calls CoInitializeEx with COINIT_APARTMENTTHREADED for the folder browser. It then builds win::SetupWindow, stores window.Run() in rc, calls CoUninitialize, and returns rc. If SetupWindow's constructor or Run throws, control jumps to the catch that calls Report and returns 1, and CoUninitialize never runs. The return value of CoInitializeEx is ignored, so CoUninitialize is also called after a failed initialization, which it shouldn't be.

I'll use a small scoped guard that records whether CoInitializeEx succeeded, via SUCCEEDED, and uninitializes only then. Copying is deleted so two guards can't both call CoUninitialize. I could wrap the code in try/finally-style logic instead, but a destructor handles both the exception path and the normal return with less code. The guard is declared before the window, so the window is destroyed first and COM is torn down last. A test should pin down that COM is uninitialized after Run throws, and that it is not uninitialized after a failed init.